Tests check which kind of message box was shown by comparing against bare integers: 0 for a warning, 1 for an error, 3 for a question. That is opaque and brittle. The message kind should be compared and read as a named kind, so tests state their intent plainly.

In ftpConnectionFailureWarnsTwice the test records the shown messages in g_shown. It checks the two FTP failure texts and asserts that g_shown[0].kind equals 0. That 0 means "warning" only by convention. Other tests do the same with 1 for an error and 3 for a question. A reader has to know that mapping, and if the order of kinds ever changes, these asserts quietly test the wrong thing. Once the message kind is a named enumeration (MessageKind with Warning, Error and Question), the tests should compare against the named values.

Here I only need to change the one comparison to MessageKind::Warning. The text checks, the doc file contents check and the loop that makes sure no "wrong" text leaks stay exactly as they are. The same edit applies in the data grid, print grid and main window tests: 0 becomes Warning, 1 becomes Error, 3 becomes Question.

QCOMPARE needs both sides to have the same type. So the kind field in the recorded message struct probably has to be typed as MessageKind rather than int. That needs checking where the message hook records it.